The text-drawing layout cache keeps a line-spacing value next to every cached layout, but drawing never reads it; it only uses the layout. The extra wrapper makes the cache harder to read, suggests the spacing matters after layout is done, and adds an indirection at every call. The cache should hold just the laid-out text, keyed as it is now, with the same bound and eviction. Text must still draw exactly as it does today, including wrapping, clipping and right-to-left handling.

Right now layoutOf looks up a Key (text, font, DPI, wrap width, layout direction) in a process-lifetime map. On a miss it clears the map once it holds kMaxKept entries, builds a QTextLayout, lays out its lines while tracking a leading and a running height, and stores both the layout and that leading in a Kept struct. drawText, the only reader here, takes the Kept and immediately pulls out its layout. As far as this function goes, leading never leaves the struct. So the struct is dead weight: the leading matters only while lines are being positioned inside layoutOf, and after endLayout the line positions already carry it.

I'll make the map's value a std::unique_ptr<QTextLayout> directly and have layoutOf return a const QTextLayout&. The unique_ptr stays because the returned reference must stay valid while the map rehashes, and a heap object gives that; storing QTextLayout by value in the node would also work, but keeping the pointer changes less. The local leading inside layoutOf still steers line placement, so it stays as a local and is simply not stored. Eviction still works the same way: a full clear only on a miss, before the new entry goes in, so the reference just returned from a hit is never freed during that call.

Any other caller of layoutOf that reads .layout or .leading would stop compiling, so I still need to search the project for uses. A test should draw wrapped, single-line and right-to-left strings and check the output is the same as before, and it should also fill the cache past kMaxKept and check that drawing still gives the same result.